Opening a table copies every stored field definition into each cursor, even though the cursor never changes them. The definitions should be shared instead. Stored definitions are not trusted, so opening must still refuse a field name that appears twice, with the usual 10424 "Duplicate field name" error.

Today `InitFieldDefs` calls `Assign` with the field manager's `FieldDefs()` into `EditTableFieldDefs()`, then calls `CalculateOffsets`. The duplicate-name check exists only inside `AssignItems`. That method walks `Source` with a `TNameSet`, throws 10424 at the first repeated name, copies each item, and then marks both collections as checked. If I share the field manager's definitions through a `shared_ptr` instead of copying them, that check no longer runs. So the collection needs a public, const way to check its names without copying. I'm moving the walk into a private helper that takes a per-item callback. `AssignItems` passes a copying callback and calls it on `Source`. The new public check passes a callback that does nothing, and skips the walk entirely once `FNamesChecked` is set. A failed walk throws before the flag is set, so a bad table is refused again at every open.

Several things still need a look. `FNamesChecked` must be mutable for the const walk to store to it. `ShareTableFieldDefs` has to exist. The shared definitions need their offsets already calculated, now that `CalculateOffsets` is gone. `CloseTable` should drop the share rather than clear a copy. A null shared pointer skips the check. Tests should pin down several cases: 10424 on every open of a table with a duplicate name, a clean open marking the definitions as checked, and `AssignItems` still raising and leaving both collections marked after success.